Decompressing LZX cabinets is slower than it should be on literal-heavy data. The decoder refills its bit buffer before every symbol, and for many literals that is more work than the symbol decode itself. Literal runs should decode faster while the output stays byte-for-byte the same. The test cabinets should also carry real data-block checksums, so that the tests still pass if those checksums get checked.

Today the main loop in decodeCompressed calls br.refill() and then decodeSymbol for every main symbol. A literal is stored and the loop goes round again to refill. The old refill only loaded two words when 32 or fewer bits remained, so it promised just 33 bits: enough for one code plus a length code. Now the bit reader is changing so that a refill leaves at least 48 bits. It loads 8 bytes at once where they exist, and falls back to a word-by-word loop near the end of the data. With codes of at most 16 bits, that covers three codes. So after a literal I can decode a second main symbol without refilling. If the second symbol is also a literal, I store it and continue. If it is a match, I refill first and then fall through to the existing match path, which then has its full budget as before.

The edge case is the end of the frame. After the first literal, if p == end, I must break before decoding again. Otherwise I would read a code past the frame and write past end. I also considered unrolling more literals per refill, but one refill only guarantees 48 bits, so only three literals are sure to fit. The header comment about the bit buffer needs rewording to match. Tests should check identical output on literal-heavy frames, odd-length frames that end right after a first literal, and literal/match mixes. The test cabinet builder now writes cabChecksum values for its blocks.